When hidden shots are left out (IncludeHiddenShots off), passage generation currently skips the hidden draw entirely. A tube then spans straight from the station before it to the station after it, and walls are filled across that gap. Instead, a left-out hidden shot should break the run the way a move does. No tube or dimension fill should join the stations on either side, and the KML shot lines should break there too.

Today LoadTraverse drops any record whose type is 'd' unless options.IncludeHiddenShots is set. The station before the hidden shot and the one after it therefore end up next to each other in the list. Tube building and the ExpandWalls FillPair loop treat them as consecutive, so a bogus diagonal tube appears. I would rather keep the hidden record and mark its station as a move ('M') than remove it. The next shot then starts from where the hidden shot ended, which is the right position. FillPair has to be skipped whenever the later station of a pair is a move. Splitting the traverse in the caller is another option the code suggests, but marking inside LoadTraverse keeps one list per traverse.

The header comment must describe the new behaviour. The KML line export needs the same break: a hidden record starts a new line string when a shot follows it, and contributes nothing when it is last or followed by another hidden record. A test should build north, hidden east, north. It should check that no polygon point or face centre lies on the diagonal, that there are 16 walls, and that both runs are sealed.